The flood test in ServiceUnderFaults decides that the service has finished the hostile datagrams once console output stops for a short while. A service that is slow or stalled can also look quiet. The test should instead confirm that the service has really handled everything sent before it checks that speech is heard and measures memory.

Right now, after the flood and the cut-off speak, the test loops. Every 100 ms it calls DiscardOutput, and it stops after three quiet polls in a row. Then it asserts WaitUntilServing. Silence only shows that nothing printed during that window. It does not show that the queue is drained. So SpeechIsHeard and the resident-memory reading can run while the service is still working through the flood, and the test becomes flaky. I plan to send a marker datagram behind the flood instead. It is two bytes, {2, 2}, and its only output is the line "invalid packet size : 2\n". Once that line shows up, everything queued before it has been handled.

The socket can drop the marker while the service is behind, so I resend it once per outer iteration. I read lines with NextStdoutLine using a one-second timeout and count their bytes into printed. I give it 120 iterations at most, then fail with a clear message. The matched line ends the wait. Any stray marker replies that come after it get discarded before the speech check.